The sales invoice list and the invoice view dialog each keep their own private copy of the same rule: show an invoice date in French, or an em dash when it is missing or invalid. These copies can drift apart. Both screens should use one shared date display, so invoice dates always look the same.

The sales invoices page currently has an anonymous-namespace helper, shownDate. It parses the ISO string with domain::parseIsoDate and returns domain::frenchDate of the result, or "—" when the date is invalid. The invoice view dialog carries an identical copy. Other screens are being moved to shared kit and domain helpers in the same way. The natural home for this rule is next to the domain's frenchDate(QStringView) overload. I plan to add frenchDateOrDash there: it calls that overload and replaces an empty result with "—". This is better than keeping either local copy, because the rule then sits in one place beside the other date formatters.

One thing needs care. The new path goes through localDate rather than parseIsoDate. It also relies on frenchDate returning an empty string for a date it cannot read. I need to check both points so that empty, malformed and timestamp-shaped values still behave as before. The "date" and "echeance" columns in refresh() and the dialog's Date and Échéance rows then call the shared helper. A test should fix the following: an empty string and a garbage string give "—", and a valid ISO date gives the same French text as frenchDate.